Several places each keep a private copy of two small helpers: "does this path exist" and "read the first line of an entry's count.txt". The HTML book page writer has its own stat-based existence check and its own inline counter-file reader, and other commands and the menu rows duplicate the same code. I want them all to use one shared existence check and one shared counter reader, so the behaviour stays the same everywhere and fixes only have to be made once.

Right now the book page code defines its own `file_exists` through `::stat` from `<sys/stat.h>`. It uses it to decide whether to link an entry's `list.html` and whether to skip an entry that has a `secret.txt`. `entry_count` builds the `txt/count.txt` path itself, opens it with an `ifstream`, reads one line only if the stream opened, and then runs `libutils::chop2` on it. The CLI and the menu rows carry near-identical copies. The libutils `exists` already wraps `platform::stat_file`, but it sits in an anonymous namespace, so nobody outside can call it. I am making that `exists` public in libutils and adding a shared `loadcounttxt(entry)`. Then this file includes `libutils/futil.h`, calls `libutils::exists` and `loadcounttxt`, and drops `<sys/stat.h>` and its local helper.

One detail: the menu rows used plain `chop`, while here I keep the `chop2` call on the returned line. That way this page's trimming of trailing blanks is unchanged, whatever the shared reader itself trims. The shared reader must return "" when there is no counter file, just as the old guarded `getline` did. It is also worth checking that `platform::stat_file` reports existence the same way `::stat` did for directories and files. Tests should pin down three things. An entry without `count.txt` gets an empty count cell. The `list.html` link appears only when that file exists. An entry with `secret.txt` is still left out of the table.